Saving a product with a new price can end half-done. When the tax lines that follow the price cannot be written, the new price is still stored with stale tax totals. A product's price and its tax lines should be saved together or not at all.

Today recomputeTaxLines in TC_produitF opens its own db::Transaction on the connection and updates total_taxes for each relation_pro row from the stored valeur and the new price. When it runs during the product's save, that inner transaction commits or fails on its own. A refused tax-line update can then leave the product's new prix written with the old totals, or the other way round. I want the tax-line updates to join the save's transaction when one is already open, and to open their own only when called alone. A joining transaction type fits this, so I add db/JoiningTransaction.h and switch the local to it. I do not rip out the transaction, because the function can probably still be called outside a save.

I still need to check that the save path really wraps both the Products write and this call in one outer transaction. I also need to check how a failure inside a joined transaction reaches the outer one. The test should make relation_pro updates abort and then save a new price. It should show one error, prix still 150, totals still 3.0 and 10.5, and the page still editing with 200,00 typed in.